Printing or exporting a list, and opening a window's preferences, currently succeed even when the user's rights forbid them. This holds whenever the action is reached by a route other than the menus. The refusal should happen where the operation actually runs, no matter how it was reached, and the user should see why.

Today PrintListWithModel and ExportList start working straight away. PrintListWithModel stops only when the list is empty, and ExportList goes straight into its switch on the export type. Nothing checks whether the list's print right is granted. The menu side probably hides or disables these actions through ListButtonAllowed, but any other route, such as a shortcut or a direct call, bypasses that. So I am putting the check at the entry point itself. CheckListPrint(list.GetType()) looks up the list's print right, shows the refusal when it is forbidden, and returns false. A list type with no print right configured still goes through.

I put the check before the empty-list test. That way a forbidden user gets the rights refusal, not a message that the list is empty. The same guard belongs in PrintListWithChosenSet, which returns false there. It also belongs in every window's own preferences button, using PreferencesRight. A test should show that, with the print right denied, neither print nor export produces any output and the refusal appears. With the right granted, or with no right mapped, the behaviour should stay as it was.